An open device file can only be used through the single connection that opened it, and that connection carries one request at a time. Programs that share a descriptor break or stall: a child after fork, vfork or posix_spawn, several threads, or a signal handler that interrupts a thread mid-request. I want any holder of the descriptor to use the same open file at the same time and get its own answers. The file should be released only when its last descriptor closes, and nothing but the socket should be left beside it.

Today a Connection is the open file. Once an OPEN succeeds, every later message on that connection goes to handleRequest(id, connection). handle allows one message and one answer: a second request before the first answer closes the connection. SYNC names a connection by the numeric id in msg.value. The Server also creates a ".lock" file beside the socket and removes it on stop. That file is probably how clients take turns on a shared connection. Taking turns still makes threads wait on each other. It cannot help a signal handler whose own thread is in the middle of a request on that connection.

I want each extra holder to open a connection of its own and attach it to the opener's open file. That needs a name for the file that only holders of the descriptor know. The connection id is an obvious choice, but anyone can guess it. The client's autobound abstract address, read with getpeername, is better: whoever holds a descriptor of that socket can read it with getsockname. I also record the opener's uid from SO_PEERCRED and allow only that user to attach. If the credentials can't be read, I store -1 so nobody can attach. If the peer address is empty, the file is simply not registered. openByPeer_ maps addresses to connection ids. A new open overwrites an address left behind by a closed file. closeConnection erases the entry only while it still points at the closing id, so it never removes the newer owner's name. SYNC now names the file by the peer address too.

An attached connection holds no File. It carries attachedTo, so closing it releases nothing and drops no flock; the file still ends with its opener's end of stream. If the file is gone when an attached connection sends a request, the answer is -EBADF. handleRequest therefore splits into the open file (fileId and its Connection) and the caller. Reply bytes and the request go through the caller, while device, flock state and lock waiting stay with the file's connection. I still need to check that user memory and flock waits use the right side everywhere.

Removing the lock file touches several places: lockFd_, lockPath, the open in the constructor, the close in the destructor, and the unlink in unlinkSocket. The header comment on the constructor changes too. The top comment should say that a connection can attach to a file another process or thread holds.

Tests should run one open file under heavy sharing. The cases are fork+exec, vfork+exec, posix_spawn, children killed mid-use, eight threads, and a signal handler. Each one needs thousands of requests, zero errors, every value read back being the caller's own, no hang within a generous time-out, and "open files: 0" at the end. The existing stop and SIGTERM tests should stop checking for ".lock" and wait on the socket instead. Raw-connection tests should cover attaching with an unknown name, attaching after the file closed, and requests on an attached connection.